Two problems show up when working with image files through FreeImage. TIFF loading still prints libtiff's errors and warnings straight to stderr when FreeImage uses the system libtiff, even though every other codec's messages are silenced. Separately, exporting a JPEG with quality set to 0 produces a medium-quality file instead of the lowest quality. Both should behave as the user expects: no stray console noise, and quality 0 means the lowest quality.

Today initImageFileLibrary initialises FreeImage and points FreeImage_SetOutputMessage at dropMessage. That covers the codecs whose messages FreeImage routes through it. When FreeImage is built against the system libtiff, though, libtiff keeps its own default error and warning handlers, which print to stderr. I don't want to link libtiff myself just to reset them. It is already in the process because FreeImage loads it, so I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym on RTLD_DEFAULT and call each with null. If a symbol is missing, for example with a bundled, renamed libtiff, the lookup returns null and I skip it. This needs dlfcn.h.

In exportImage, the JPEG flags are currently the quality clamped to 0–100. FreeImage treats a flag value of 0 as "use the default of 75", so a requested quality of 0 gives a mid-quality file. libjpeg's lowest quality is 1, so I raise the clamped value to at least 1. Tests should pin down two things: encoding at quality 0 yields a smaller file than at the default, and loading a malformed TIFF writes nothing to stderr.